Any host on the LAN can flood the device listener and make the dispatcher spend without limit. Every address request gets its own thread, every report is queued to the message thread, and every datagram, junk included, counts as "a device was heard". A single noisy or hostile sender can therefore exhaust threads and memory, fill the log, and crowd out real devices. What is needed is a firm bound on what one sender, and all senders together, can cost. Honest devices, including several that share a factory-default address, must still be answered, and their reports must not be lost.

Today the listener hands each address request to a fresh request thread recorded in a RequestThreadInfo, and the only count the dispatcher keeps is m_nActiveThreads under m_threadMutex. Nothing caps that count. Nothing ties a thread to the host that caused it either: the thread record carries a sequence number and the message text, but not the sender. Reports go to the message thread as a MsgParam that holds an in_addr, with no count of how many are waiting. m_nLastDeviceMessageMs is stamped for every datagram the listener takes in, so a flood of junk looks exactly like healthy devices.

The fix is bounded admission, decided before anything is allocated, so that a dropped request costs almost nothing. I am keeping the thread-per-request model rather than switching to a fixed pool, because the request handlers probe and can take a long time. A cap on running threads gives the same bound on cost while changing how requests run much less.

The caps are kMaxRequestThreads = 64 in all and kMaxRequestsPerSender = 16. The per-sender cap applies only once half the threads are busy. Applied always, it would throttle devices that share one default address even when nobody else is asking. Applied after the halfway point, it lets one flooding host take at most its share and leaves room for others.

A request that finds no thread should wait, not vanish at once, because a short burst from honest devices is normal. The wait is bounded in three ways: kMaxWaitingRequests in all, kMaxWaitingPerSender per sender, and no longer than kMaxRequestWaitMs. Past that, devices ask again anyway. Waiting requests live in a deque of WaitingRequest records. A request thread that finishes takes the next waiting request it may serve, or gives its slot back. I also keep m_answeredMs, keyed by the request's "IPCMac:" value. If a device was answered while one of its requests sat waiting, that stale request is not answered a second time. The per-sender maps stay small: m_requestsBySender has at most one entry per running thread. The sender travels as a uint32_t in network order in both RequestThreadInfo and MsgParam, which makes it a cheap map key. For reports, kMaxQueuedReports caps the queue, counted in the atomic m_nQueuedReports. Devices do not repeat reports, so that bound sits far above anything honest traffic reaches.

The edge cases I need to handle:
- A slot must be released exactly once, whether the thread ends or hands off to a waiting request.
- The stop must drop every waiting request.
- The report counter must go down when the message thread takes a report.
- The last-message timestamp moves to the handlers, set only for a well-formed message from a device that asked and was answered.

In the implementation file, the listener has to call AdmitRequest and note drops through rate-limited log keys. The receive buffer and the listener's priority need raising so it keeps up with a flood. The log side needs repeat limiting and escaping of control characters, since a flood's text reaches it.

The test should flood from one host at about 10,000 datagrams a second while an honest device on another address reports and asks. Holding the message thread in the fake report handler simulates a slow window. The test must show that the honest device loses nothing, and that thread count, descriptors and default-level log lines stay bounded.